When the program cannot connect to a local database, the user is never told why. A missing file, a file that is not a Firebird database, an empty file and an empty database name all end in the same silent failure, and the first statement afterwards gives no useful explanation. If a connection file cannot be read after an earlier successful connection, the program may keep working on that older database, which nobody chose this time. The host also writes the alias in a connection file in CP1250, so a path with Polish letters written that way has to work.

Right now a failed connect reports nothing to the user: `connectFailuresShowNothing` already pins down that `ConnectDatabase` returns false quietly and leaves `ConnectionString()` equal to the test database path. That quiet connect is right, because the host decides when to speak. But the reason for the failure is lost. A statement run later cannot tell the user whether the file was missing, was not a database, or was never named. I want the connect to keep the database name it tried and a short Polish reason. The first statement that fails afterwards should then carry that reason in its report, in the same words.

I pin down four local cases in a data-driven test. A name in the test folder that does not exist should give "nie ma takiego pliku bazy danych". A 20000-byte file of 'x' and a zero-length file should both give "plik nie jest bazą danych albo jest uszkodzony". The empty file matters because it is an easy case to get wrong. The server may report it differently from garbage content, and the user must still see the same reason. An empty name should give "nie wskazano bazy danych" and must not be sent to the server as a path. In every case the recorded database must equal the name passed in. The reporter must stay empty after the connect. One `RunQuery` on `Sql::AllSnippetGroups` must then produce exactly one report that contains the reason, compared case-insensitively, since the reason may sit inside a longer sentence.

The second problem is worse. When `ConnectDatabase` is given a .cip file that cannot be read, it throws `StoreError` from the settings reader. If the earlier attachment is left in place, later statements quietly run against the old database. The test makes a real connection first by inserting a group, then connects to a nonexistent none.cip and expects the exception. After that, a query must fail with a single report that starts with "Brak połączenia z bazą. \r". So the earlier connection has to be dropped before the file is read, or at least before the error leaves the connect, not only on the paths that return false.

For CP1250, `localPathWithPolishLetters` currently writes the alias only through `QFile::encodeName`. I keep that case. I then rewrite the same cipher file, truncating it, with the alias run through `toCp1250`. I check that those bytes really differ from the locale encoding, so the test cannot pass by accident. Then I connect again and count one row. The settings-side decoding is tested on its own elsewhere. Here I only need the end-to-end proof that the CP1250 path reaches the right database.

The helper that builds an enciphered connection file in this test now belongs in a shared test header, `EncipherConnectionText` in tests/common/CipherFile.h. The remote test needs the same thing for its Polish-path case, and two copies would drift apart. That also lets this test drop its direct OpenSSL includes. The two cipher tests just call the shared helper with the same arguments as before.

Outside this test, the store has to record the failure in something like `LastConnectionFailure()` with `database` and `reason` fields. The "no connection" error text has to include that reason. The connect path has to drop the old attachment before it reads the settings file. I still need to check how the current server error codes map onto these reasons for the empty-file case.